Tests fire dispatcher timers by sending a raw WM_TIMER with the timer id to the dispatcher window. The dispatcher is being hardened so that WM_TIMER from outside, such as another program, no longer runs a timer before its time has come. With that, these faked ticks would stop running the timer. The tests need a way to fire an armed timer on purpose that still works.

Right now this test file's `fire` calls SendMessageW with WM_TIMER and the id on `dispatcher::window()`. The header comment describes virtual time that way too: a WM_TIMER sent to the dispatcher window. The dispatcher is going to check a timer's due time against its own clock before it runs anything for a WM_TIMER. A message then no longer tells apart a real tick from a forged one. So the test needs a direct entry point, `dispatcher::tick(id)`, that runs the timer as its tick would. I use that instead of pushing more state through message parameters. I also fix the comment so it describes the dispatcher's tick rather than a WM_TIMER.

The same swap is due in every helper that forges WM_TIMER: the shared `fire_timer` in the tests namespace, the animation test's `fire`, `react` in the explorer monitor test, and the full-screen polling test. New dispatcher tests should pin two things. Foreign WM_TIMER runs nothing early and nothing that has been killed, using a frozen clock. Foreign WM_DESTROY and WM_NCDESTROY leave the window and its timers in place, and work posted afterwards still runs.